Right now the game step does almost nothing. Remembering previous positions, begin/normal/end step events, alarms, motion, the outside-room and boundary events (for the room and for each view), removing destroyed instances, drawing the screen, scrolling backgrounds and animation are all empty stubs. So a loaded game never moves, never fires its step logic and never draws. The step should run these stages in the expected order and per-frame order, so that objects and rooms actually behave like a running game. Timelines, input events, collisions and particles can wait.

Today each stage of the step is an empty function: Step_RememberPositions, Step_BeginStepEvents, Step_Alarms, Step_StepEvents, Step_Motion, Step_OtherEvents, Step_EndStepEvents, Step_RemoveAndDraw, Step_ScrollBackgrounds and Step_Animation. Run_GameStep calls them in order, so the order is already in place. What is missing is the work inside. Objects and rooms are now being wired in at startup, with OBJT and ROOM handlers, prepare steps and Room_Install. That means real instances exist, and the stubs are the only thing keeping them static.

Most stages can simply hand off to the world, object and room layers. Remembering positions, alarms, motion, removing marked instances and animation go to World_RememberPositions, World_AlarmStep, World_MotionStep, World_RemoveMarked and World_AnimationStep. The three step events are Event_Pass with EV_STEP and the begin, normal or end subtype. Drawing goes through Room_DrawScreen, but only when g_RunState.automaticDraw is set. Backgrounds go through Room_ScrollBackgrounds. I keep the stage functions thin so the step file reads as a schedule, and I leave timelines, keyboard, joystick, mouse, collision and particle events as stubs for now.

The "other" events need real logic here, because they depend on a condition for each instance rather than plain dispatch. Event_Pass fires for everyone registered. I need the same iteration but with a test on each instance. So I write a small templated ConditionPass. It gets a stamp from Event_BeginPass and walks Event_List(EV_OTHER, subType) for each object index. It takes an InstanceSnapshot of the object's instances so that creation or destruction during the handler does not invalidate the loop. It skips instances that are marked, deactivated, or created after the stamp, then calls Event_Perform on the others. This probably mirrors what Event_Pass does internally, and that is worth checking so the skip rules agree.

The geometry needs care. An instance counts as outside when its bounding box lies entirely past the rectangle: right < l, left > r, bottom < t or top > b. It counts as crossing the boundary when any part of it pokes out: left < l, right > r, top < t or bottom > b. Instances with no sprite or mask fall back to their x,y point, and then both tests reduce to the same point-outside check. The comparisons are strict, so touching an edge exactly counts as neither outside nor crossing. The room rectangle runs from 0,0 to width,height.

The view events run only when room->viewsEnabled is set, and only for visible views. Each view's rectangle is xview to xview+wview and yview to yview+hview. I do all outside-view passes for every view first, then all boundary-view passes, rather than interleaving them per view, so each event kind fires as a block. If there is no current room, Step_OtherEvents returns early. A room with views disabled still gets the room-level outside and boundary passes.

Tests should pin down several things. An instance placed fully beyond the right edge gets the outside event and the boundary event too, since its right edge exceeds the right bound. An instance straddling the edge gets only the boundary event. An instance exactly on the edge gets neither. Instances without a sprite use their position. View events fire only for visible views and only when views are enabled. Instances created inside a handler during the pass are not evaluated in that same pass. The screen is not drawn when automaticDraw is false.